At the start of every frame the encoder runs four filter passes, each on its own. They are the weighted speech with its carried memory, the impulse responses for both subframes, and the first subframe's target. Each pass is a short recursion over the same 40 samples. I want this work done in a single step so the frame start costs less. The results must stay bit-for-bit what the separate passes give, on every SIMD path the build supports. That includes the carried weighted-speech memory, also when that memory is tiny enough to be flushed.

Today the frame start probably calls weighted_speech, impulse_response twice and weighted_synthesis one after another. Each is a tenth-order recursion over 40 samples, and each waits on its own previous output, so none of them fills the vector width on its own. The four do not depend on each other, though. Run side by side in one routine, frame_start_syntheses, they can share the recursion steps across lanes. That beats tuning each call alone, which the existing separate calls would invite. The routine takes the weighted-speech coefficients c0, already made by weighted_speech_filter from ap[0], together with both ap vectors. It reads the residual and the target memory. It updates the weighted-speech memory in place and writes wsp, h0, h1 and x0. Inputs come first, then inout, then outputs.

I also reorder the parameters of encode_subframe to follow that same in, inout, out order, and update both of its calls in encode_frame to match. Its behaviour stays the same. The second target is still weighted_synthesis from the memory the first subframe leaves, so the fused routine only covers the first target.

The fused routine only earns its place if it is exact, so the test compares it against the four separate calls with EXPECT_EQ on all five arrays. Those are the updated memory, wsp, h0, h1 and x0. It runs under expect_every_path_matches_scalar, so each SIMD path must also match the scalar one. The inputs come from varied_signal over six seeds. For each seed I build two ap vectors with a leading 1.0 and decaying coefficients, so the filters stay tame.

The edge case that matters most is the carried weighted-speech memory. On odd seeds it is used as is. On even seeds it is scaled by 1e-6, so it is small enough to be flushed. Flushing is exactly where a reordered or vectorised recursion could drift from the plain one. The target memory is passed as a fixed input and not updated here, and the test feeds the same values to both sides.